The segment program file code keeps its own private copies of basic text rules: a UTF-8 encoder and validator, a blank-and-control trimmer, and an ASCII lower-casing loop for the ".txt" check. The same rules also live in the shared text scanning code, so a program file could be judged, trimmed or cased differently from program texts, ports and replies elsewhere. The file should follow the one shared set of rules, with no behaviour change for users: the same detection of valid UTF-8 versus Windows-1252, the same trimmed CRLF output, and the same case-insensitive ".txt" handling.

This file converts program file bytes to and from text. Inside its anonymous namespace it has its own `AppendUtf8`, which writes code points in one to four bytes, and its own `IsValidUtf8`. The validator accepts lead bytes C2–DF, E0–EF and F0–F4, checks the continuation bytes, and rejects overlong forms, surrogates and anything past U+10FFFF. There is also `IsBlankOrBreak`, which treats every byte at or below space as trimmable, and a public `TrimmedProgramText` built on it. `WithTxtExtension` copies the last four bytes, lower-cases the ASCII letters in place, and compares the result with ".txt".

The shared text scanning module already says it is the one place where text is scanned by character, and it is taking on letter case, UTF-8 validation and UTF-8 writing. Once it does, this file's copies are a second reading of the same rules, which the module exists to prevent. So I delete the private encoder, validator and trimmer, include "text/TextScan.h", and call the shared `AppendUtf8`, `IsValidUtf8`, `TrimBlanksAndControls` and `EqualIgnoringAsciiCase` instead. I could keep the local copies and wrap them, but then the file would still hold its own version of the rules, which is what I am removing.

`SegmentProgramFileBytes` now passes the trimmed view straight to `SplitProgramLines` rather than building a trimmed `std::string` first. The lines are views into `program`, which outlives the loop, so that works. I still need to confirm that `TrimBlanksAndControls` drops exactly the bytes at or below space at both ends, as the old trimmer did; if it also drops something like DEL, trailing bytes in a saved file would change. The shared validator is built on `DecodeUtf8`, so rejection now follows that function's rules. The shared tests reject overlong C0 80, a truncated E2 82, the surrogate ED A0 80, F4 90 80 80, a stray continuation byte and a lone E9, which matches what the old loop did. Where this file uses the validator to choose between keeping UTF-8 and decoding Windows-1252, the choice should come out the same.

In `WithTxtExtension` the comparison no longer builds a copy. For a name shorter than four bytes, the substring is the whole name, the lengths differ, and ".txt" is appended, just as before. Non-ASCII bytes are never treated as letters, so a name ending in, say, "É" is never taken for ".txt" and gains ".txt".

`TrimmedProgramText` sat outside the anonymous namespace, so a header probably declares it and other code may call it. I need to find every caller and point it at `TrimBlanksAndControls`, and drop the declaration. Callers must also allow for the new function probably returning a view where the old one returned a `std::string`. Elsewhere, the segment list code has its own trimmed lower-case helper and is moving to the shared calls in the same way.

The shared tests already cover validation, shortest-form encoding at every length boundary, and ASCII-only case. For this file I want tests that pin the visible behaviour. "prog.TXT" and "a.Txt" should come back unchanged; "txt", "x" and a name ending in a non-ASCII character should gain ".txt". Leading and trailing blanks and control bytes should be trimmed, with every line ending in CRLF. Valid UTF-8 file bytes should be kept as they are, and bytes such as a lone E9 should be read as Windows-1252.